Creating the device should also set up the shared textures that user images in the UI are drawn with, next to the unit quad. There should be a small one, 64 pixels wide, for the smallest size class and a larger one, 128 pixels wide, for every other class. The device-creation test should check this, so that a size class never ends up with the wrong backing texture.

The test that covers device creation only checks that the UI quad geometry's unit quad exists and matches the expected corner bytes. The geometry is now meant to also hold the user image textures, picked by size class, and nothing pins down which texture a class gets. Size class 0 should map to the small texture and every higher class to the large one. So the test needs to ask GetUIQuadGeometry for each class through GetUserImageTexture and check the edge of the GpuTexture inside the TextureHolder it returns. That also means including the TextureHolder header from renderer/jobs.

I check classes 0, 1 and 2, expecting widths of 64, 128 and 128. Class 2 is there to show the large texture is shared by every class above 0, not just class 1. Checking the width is enough to tell the two textures apart. I stream the size class into each failure message so a wrong mapping is easy to spot. I still need to confirm that GetTexture returns something the test can cast to gpu::GpuTexture.